When the server drops a connection, for example after a `kill connection` from another session or a network failure, the Connection stays dead and every later statement fails until the program is restarted. It should open again once, on its own, with the same session settings, and write a "connected again" line to today's log. A write must never run twice. A loss inside a transaction must be reported and not hidden. Users must be able to switch reconnecting off. Separately, a server whose default sql_mode includes NO_BACKSLASH_ESCAPES must not change how our escaped text literals are read.

Today a lost link ends the session for good. `setError` sees CR_SERVER_GONE_ERROR or CR_SERVER_LOST and ends the transaction, but nothing reopens the handle, so every statement after that returns an error. The "killed" error, 1927, is not handled there at all. Reopening in `Open` would also reset things the caller never asked to reset. So I want reopening in its own path, run once per loss. It reapplies the session statement and logs the reason through the program folder's log file. A counter of reconnects lets a test confirm it happened exactly once.

The obvious shortcut is to let the client library reconnect silently. That would drop our session settings and hide the loss from a caller that is in the middle of a transaction, so I don't want it.

The key decision is when to reopen.
- Between statements the server sends nothing. If the socket is readable or hung up before we send, the peer is gone, and we can reopen and then send the statement without harm.
- If the link dies after the statement has gone out, we can't know whether a write took effect. In that case I report the 2013 error and leave the retry to the caller.

The test accepts either outcome for the insert. What it pins down is that exactly one row with id 1 exists in the end.

Inside a transaction the server has already rolled back, so running later statements on a fresh session would be wrong. The first statement after the loss fails. Later ones also fail, with a message that mentions "during a transaction". `InTransaction()` stays true until the owner calls `Rollback`, and that rollback is what reopens the connection. I still need to check how this interacts with the `endTransaction(false)` call in `setError`.

With reconnecting off, a killed connection has to stay failed on every later statement.

For the escaping problem, our text literals rely on backslash escapes, and the session inherits the server's global sql_mode. I'll strip only NO_BACKSLASH_ESCAPES from the session mode and leave the rest of it alone, so STRICT_TRANS_TABLES survives. This goes in the same session statement that sets the lock wait timeouts. Because it runs on every open, a reopened connection gets it again, and the test checks this by reading `@@session.lock_wait_timeout` back after the kill.

Testing needs some care.
- Killing a connection is asynchronous, so the helper polls `information_schema.processlist` until the id is gone before the test continues.
- The log goes to a temporary program folder, and the test sets the folder back to empty when it finishes.
- The sql_mode test changes the global mode only around a single `Open` and restores it before asserting, so other suites never run under it.
- It inserts a quote, a GBK character followed by a quote and a comment marker, and a backslash. It checks that each value round-trips and that the escaped literal matches exactly one row.

The TCP blackhole relay that the read-timeout test uses moves into a shared `Relay` helper, probably so other suites can reuse it. The read-timeout test itself stays the same apart from the type name.